When the trace viewer is saved as maximized, its stored Left, Top, Width and Height are ignored at the next start. Un-maximizing the window then puts it at default bounds instead of where the user last had it. The stored bounds should be loaded even for a maximized window, so that restoring it returns it to them.

Right now LoadTraceviewSettings reads Maximized and then reads Left, Top, Width and Height only when that flag is false. When it is true, RTraceviewSettings keeps its default bounds, and the existing test MaximizedKeepsTheEarlierBounds even asserts that Width stays at the struct default. Because of this, a window that opens maximized has no normal geometry to go back to. The main form's LoadINIFile has the same gap: it skips move and resize when FStartMaximized is set.

The simplest fix is to read the four bounds unconditionally, with the same defaults as now. It is better to place the window first and let the maximized state sit on top of that than to keep the bounds in a separate field. LoadINIFile should then call move and resize in every case, with FitToScreen still applied afterwards. I'll change the test so it expects the file's 70, 80, 1000, 650 as a QRect, which needs the QRect include.